Verbs that take either avoir or être always list avoir first. The first variant shown is labelled "A", and "E" is the alternate. For verbs of movement such as entrer, sortir, monter, descendre, passer, retourner and accourir, the main use takes être ("je suis entré"), so the wrong form comes first. The data should be able to put être first for these verbs. The labels should follow that order, and verbs like vieillir, augmenter and disparaître should keep avoir first.

Today, Conjugate hands *useAlternate straight to UsesEtre. As a result the default is always avoir, and the labels are hard-wired to "A\0E" whenever the kind has variants and there are not two paradigms. The verb info word has no spare way to say "être first". Bit 18 is the only candidate I can reuse. It means pronominal-only, and a verb whose kind has the avoir/être variants (kinds 1, 8, 10, 11, 12) cannot sensibly be pronominal-only, because its pronominal form takes être alone. So I give bit 18 two readings that depend on rule.alternate. It is pronominalOnly when the kind has no variants and etreFirst when it does. This avoids widening the info layout.

In Conjugate, I compute etreVariant as *useAlternate != etreFirst and pass that to UsesEtre in place of the raw flag. This flips which variant is the default without touching the caller's meaning of "alternate". The labels become "E\0A" when etreFirst is set. For the pronominal case, UsesEtre should probably still force être regardless, so passer pronominal gives "il s'est passé" either way. I want to confirm that path.

The builder has to set the bit from a new etreFirst field. It must also refuse two combinations: etreFirst on a kind without variants, and pronominalOnly on a kind with variants. Either one would be misread. Tests should cover several points:
- the movement verbs give "je suis …" first and "j'ai …" as the alternate;
- "nous sommes entrés" and "ayant sorti" come out correctly;
- passer pronominal keeps être whichever variant is asked for;
- ordinary avoir-first verbs keep the "A" label.

The existing accourir test moves to atterrir, since accourir becomes être-first.